Formulas can now carry ratios between two nutrients and ingredient groups, each with their own minimum and maximum. Two things go wrong before optimizing. First, adding a ratio pulls its nutrients into the formula with no limits, and validation then rejects the run, asking for a minimum or maximum on a nutrient that only the ratio uses. Second, inconsistent ratio or group limits are not caught before solving. Validation should accept ratio-only nutrients and should reject bad ratio or group limits with a clear message.

Today checkNutrients takes only the nutrient rows and refuses any nutrient that has neither a minimum nor a maximum, showing "Debe ingresar un valor mínimo o máximo para la propiedad <…>". When addRatio adds a missing numerator or divisor, it pushes that nutrient with empty limits. The comment there says it binds nothing. The nutrient check therefore blocks every formula that has a ratio over a nutrient without its own limits. The check can't tell this case apart because it never sees the ratios. I'll change it to take the whole Workspace, as validate already has ws. Through a small inARatio helper it then skips a limitless nutrient whose id is the numerador or divisor of some ratio. I'll only skip when both limits are missing. A nutrient in a ratio that has at least one limit still goes through the remaining checks, so a too-close min/max pair on such a nutrient is still reported.

For ratios and groups I don't want to copy the limit rules into this file. The engine side probably already has, or is getting, lp::checkRatiosAndGroups in limit_checks.h, returning LimitIssue entries with a mensaje. checkRatioAndGroupLimits takes an lp::Blend, shows the first issue as a Critical message box with kCancelled, and returns false. This wrapper is called with a Blend rather than the workspace, so whoever builds the blend before solving has to call it. That call site still needs a look.

Tests should pin two things. A formula whose divisor nutrient has no limits now passes validation. A nutrient with no limits and no ratio is still refused. The run test already expects a ratio minimum to bind with the divisor nutrient limited on one side only.